When a stored sale contains parts of packs sold at their own shares of a discount, its goods check shows the catalogue price next to a discounted sum. On those lines price times quantity no longer equals the sum. Each line of the check should show the price the quantity was actually sold at, so that the printed document adds up.

In storedReceiptLines, the lambda that finishes a line sets quantity and sum. It leaves the price at whatever the stored row gave, probably the full price. For a partial pack sold at its share of a discount, partOfPrice(price, quantity, 1000) then differs from the stored sum. I want to recompute the price only when the line genuinely doesn't add up. I leave it alone when there is no sum, when the price doesn't parse, or when the quantity is not positive. For the recomputation I reuse sales::priceForRefund from RefundLimits rather than dividing here myself. That keeps the goods check and the refund screen agreeing on the per-unit price. If rounding still keeps the recomputed price times quantity from reaching the sum, I keep the original price instead of printing a different mismatch.

The test should take the sale with parts at their own prices and run its stored lines through goodsCheckLinesFromStored. For every line it should check that round2(price × count) equals the sum, and that the sums total the KKT's sell total.